When the desktop icons run as a Wayland layer-shell background, Copy, Cut and Paste go through Qt's clipboard. Other programs never see copied files, and their copied files cannot be pasted onto the desktop. The icons should share the seat's clipboard with the rest of the session.

Today DesktopIconLayer calls QGuiApplication::clipboard() directly in three places. copySelection sets the mime data, paste reads it and clears it after a cut, and backgroundMenu reads it to decide whether Paste is enabled. On the layer-shell path, Qt's clipboard is probably not tied to the seat the shell's surfaces use, so nothing crosses to other programs. I want a small clipboard interface held as a member and defaulting to a Qt-backed one, so every existing path behaves as before. A setter lets the Wayland background inject a seat-backed clipboard, and passing null restores Qt's. This is narrower than teaching the layer about Wayland, and it keeps the layer testable with a fake clipboard.

SetMimeData takes ownership of the raw QMimeData, matching Qt's convention. The seat clipboard can only expose a few types, so paste must still cope with missing data. The injected clipboard must not outlive the shell, so I'll check the destruction order where it is installed. Tests should swap in a fake clipboard and pin down three things: copy and cut store urls plus the copied-files marker, paste after a cut clears the clipboard, and Paste is disabled when the clipboard has no urls.